The play window finds the preferences and the start screen by looking up string names ("Window2", "Window3") in a global directory. A typo or a missing registration fails silently. The play window should reach those windows through a typed connection that the application supplies, and tests should be able to supply the same connection.

Today Class2's constructor calls introduceWindows(). That function registers lambdas under "Window2" and "Window3" with platform::WindowDirectory. Window1 then asks the directory for those names in Prefs_Action and Event_Open, to show the preferences, stop the start screen's MoviePlayer1 and show the start screen. The link is stringly typed, and the test fixture has to call the same static introduceWindows to wire things up. I want Class2 to own a WindowFlow member and pass it to Window1 as a PlayCallbacks pointer through a static setter. Window1 then calls showPreferences, silenceStartScreen and showStartScreen on it.

A pointer that can be null replaces the directory's null-on-miss lookup, so Window1 must still guard every call. The destructor clears the pointer before the application goes away, so Window1 is never left holding a dangling flow_. introduceWindows and its declaration go. The fixture sets its own flow instead. Tests should check that Prefs and Open still reach the right windows, and that they do nothing when no callbacks are set.